evtable's output gives no way to link to one particular occurrence: event blocks carry no identifier. With --anchors, each block should get an id that depends only on the event and that occurrence. That way a link stays valid across runs and across different periods of the same calendar.

Today the event block header only exposes the many-properties bookkeeping, note_event_with_many_properties and forget_events_with_many_properties. Nothing names a block. A counter or a position in the document would be easy, but it shifts whenever the period or the selection changes, which defeats linking. So I build the id from what identifies an occurrence: its UID and its instance start. I declare block_id(uid, start) returning a std::string, so the header now needs <string>. I also declare forget_block_ids, which clears the set of written ids before each new document, the same way forget_events_with_many_properties does for its own state.

The UID can hold characters that are awkward in an id, so I keep letters, digits, "-" and "_" and turn anything else into "-". I cap the kept part at 48 characters. When anything was replaced or cut, I append a 32-bit FNV-1a hash of the whole UID. That keeps "a@b" and "a.b" apart, and the hash is the same on every machine. The start goes in UTC when it has a zone, so the same instant gives the same id whatever the display zone; a date is written as its eight digits. A null UID reads as empty.

Tests should pin a fixed id for a known UID and start, a differing hash for "a@b" versus "a.b", the 48-character cut, the date form, and zone conversion to a "Z" time. The fuzz cases should run the list with anchors.